The GL function loader in LoadGL has been mangled by the auto-formatter. clang-format treats the KD_GL(...) macro invocations as one long expression and chains them onto shared lines with ever-deeper indentation. That staircase then runs into the GetString(GL_VERSION) statement after the #undef, which ends up indented far to the right as well. The list is hard to read, adding or removing one entry produces a noisy diff, and the next formatter run will break it again. I want one loader entry per line at normal indentation, and I want it to stay that way through future formatting passes.

LoadGL defines a local KD_GL(field) macro. Each use expands to `if (auto err = Load(gl.field, "gl" #field)) return err;`, so every invocation is a complete statement, and the invocations are written one after another with no semicolons between them. clang-format cannot tell that a bare macro call is a statement. From GetError through BindTexture the entries still sit on their own lines. From ActiveTexture onward the formatter packs several calls onto each line but the last, treats each line as a continuation of the one before, and indents further every time. After the #undef, the `const unsigned char* version = gl.GetString(GL_VERSION);` line has picked up that deep indentation too, even though it is ordinary code.

The code itself suggests a few fixes. I could add a trailing semicolon to each call, but that leaves an empty statement after every expansion and hides the fact that the macro already terminates itself. I could list the statement macros in the project's .clang-format, but that affects every file and needs a look at how the configuration is shared. The narrowest fix is a `// clang-format off` / `// clang-format on` pair around this block only. I'll add a short comment saying why it is there, so nobody removes it later. I'll put the off marker before the #define so the macro body and the whole list are protected, and the on marker after #undef KD_GL so the version check below goes back to normal formatting.

Then I'll rewrite every entry from ActiveTexture through Disable one per line, at the same two-space indent as the entries above them, keep them in the order they are in now, and move the GetString line back to normal indentation. Because the formatter is switched off there, I have to get this layout right by hand. Nothing changes in behaviour. The preprocessor output is the same sequence of if/return statements in the same order, and the ES 3 check that optionally loads GetFramebufferAttachmentParameteriv is not touched. I should still check whether other files use a similar macro list that the formatter has mangled the same way.

No behavioural test is needed. The useful check is that running clang-format over the file leaves it unchanged, so the one-per-line layout holds. A build that calls LoadGL and resolves every symbol confirms that no entry was lost or duplicated while the lines were split.